When libobs stops answering (a wait on its OBS thread passes its bound), the serve command has no way to stop cleanly. The serve loop only stops on a signal. A client may never hear the answer to the request it is waiting on or the events that came before it. Afterwards, shutting libobs down or joining its threads can hang forever. I want a libobs that stops answering to stop serving the same way a signal does, so the client still gets its answer and every pending event. After that the process should end with an error, the way a lost display ends it, without trying to shut libobs down.

Today `InterruptionWatch` holds one `stream_descriptor` on `interruptions.fd()`. If `signalled()` is already true it requests `ServeStop` at once. Otherwise it waits once for that fd to become readable and then calls `stop_.request()`. After `serve_until_parent_exits` returns, `run_serve` calls `interruptions.stopping()`, and the drain of a recording and libobs's shut-down follow. Nothing here reacts to libobs hanging. The serve loop keeps running, and later the shut-down would block on a libobs that no longer answers.

`Interruptions` now exposes `libobs_fd()`, which is raised by `libobs_stopped_answering` and stays readable. It also exposes `libobs_stopped()` and `end_after_libobs_stopped()`. The simplest fit is to treat that fd like a second stop signal in the event loop. The watch gets a second descriptor, `libobs_`. Both descriptors wait in the io_context, and whichever fires first requests the stop. Because either can fire, the handler guards with `!stop_.requested()` so the stop is requested only once. The early check also covers the case where libobs stopped answering during start-up, before the watch existed. The destructor has to `release()` both descriptors, since both fds belong to `interruptions`.

The other half is the end of the process. Once the serve loop returns, the client has heard everything, so I check `libobs_stopped()` before `stopping()`. If it is true I call `end_after_libobs_stopped()`, which is noreturn: it exits with code 1 and joins no thread, and the controller is never released. I also have to feed the notice. `RecorderController::spawn` takes `libobs_answer_watch(interruptions)`, presumably a callback that calls `libobs_stopped_answering` when a wait passes its bound. `run_record` needs the same wiring and the same end. There is also the fallback: if the main thread does not reach the end within the grace, the interruption thread ends the process itself. That protects us if the serve loop itself is stuck.

A test should check three things. First, a libobs that stops answering mid-request still delivers the failed response and the queued events to the client before the process exits with code 1 and the error report. Second, libobs already stopped before the watch is built requests the stop immediately. Third, a signal and a libobs stop arriving together do not request the stop twice.